The lane runtime now renders a sine in the same pass as the phasor that feeds it. It also lets steady voice values and envelopes write only their first frame when every consumer reads them as steady. Nothing checks that these shortcuts still sound exactly like the classic voice-by-voice runtime in the awkward cases. The cases to cover are a phasor read by two sines, a sine reading its phase through a sum, and values read both steady and per frame. Those cases need coverage so a shortcut that drops or misroutes a frame cannot slip through silently.

The existing equivalence tests in this file play patches through both the `classic` and `lanes` runtimes and compare the output. They cover every waveform, and the filters through the saw-and-envelope cases. None of them is shaped to hit the newer lane optimisations. One of those renders a sine together with the phasor that drives it. The other treats a voice value or envelope as steady, writing only its first frame, when its readers take it that way. These are exactly where a bug would show up as a wrong or stale buffer. A simple patch would never notice.

The risk points are specific. If two sines read one phasor, only the first can be fused with it. The second must still see the phasor's full per-frame output, not something left incomplete by the fusion. A sine whose phase input is a sum of the phasor and `voice.mod` cannot take the fused path and must render alone. If an envelope or `voice.freq` feeds one kernel that reads it steady and another that reads every frame, the first-frame-only shortcut must not be applied. Otherwise the per-frame reader gets garbage past frame zero. `voice.velocity` on a second gain input is another steady value worth mixing in.

So I'm adding one test with two patch cases built with the existing `build` helper. The first has two sines off one phasor, each through a `vca`, with the envelope shared as gain and velocity on `gain2`. The second has a summed phase on `s1` and `voice.freq` feeding both the phasor and an `osc.basic`. In that case the envelope is read steady as a gain and per frame as `s2`'s phase. I prefer extending coverage with patches like these to adding runtime introspection, such as asserting which kernels fused. The property that matters is identical sound, and introspection would tie the test to internals.

For each case I play each voice in `singleVoices` alone with a distinct note. I require the lane output to equal the classic output exactly. I also check the classic peak exceeds 0.05, so a silent patch cannot pass trivially. Then I play all 16 voices with spread notes and compare via `expectSame`, which covers the full-lane layout. The name string rides along in failure messages.

Nothing else should need changing. The test relies only on helpers already used in this file (`play`, `expectSame`, `vltest::peak`, `singleVoices`), and on node types and ports that the patches name. I should confirm `vca@1` has a `gain2` port and `voice@1` exposes `mod` and `velocity`, since a wrong port name would fail the build step rather than test equivalence.